With a KOD valve picked, typing an evaporator temperature on the selection worksheet breaks the Power Head Charge frame. The CA charge stops being the chosen option, the hidden "C or Z" option gets chosen instead, and the general range hint replaces the CA range. KOD always carries the CA charge, so the CA option and CA range hint should stay, in both °F and °C.

When the evaporator box changes to a non-empty text, the sheet runs the refrigerant family's procedure, MOPSelect(FamilyOf(RefIndex), SeriesNo, T, metric). For the R-22 family that procedure chooses optMOPNone and writes the general range hint. For KOD, that choice undoes the layout PowerHead sets up, where optMOPNone is hidden and CA is alone and chosen. The CA range that Select enforces for KOD is also lost from the hint. I don't want to special-case KOD inside MOPSelect, because that procedure is shared by every series in the family. Instead I'll add an entry-level change that runs MOPSelect as before and, only for KOD with a real family, follows it with PowerHead's layout through then(). That way CA stays chosen and PowerHead's own hint wins.

A few edge cases matter. When no refrigerant is picked (RefIndex 0), the family is None, so the result is whatever MOPSelect gives, and the test expects an empty change. Every series other than KOD must match MOPSelect exactly. The test should check both units, that CA stays chosen and visible while optMOPNone stays hidden, and that the hint is the one PowerHead writes. The evaporator handler then needs to call this instead of MOPSelect directly. The charges CLI command's --evap path probably reflects the result too, but that needs a look.